The crash-safety test, which kills a save of a large synthetic fleet part-way through, is longer and harder to follow than it needs to be. It has one-use constants, a separate process-starting helper, free functions for hashing and expected content, and a count of version-B files that it only prints. I want it cut down so the whole scenario reads in one place. It must still guarantee that after every kill each file on disk is wholly the old or the new version, and it must still report how long one uninterrupted save takes.

Today the test starts a child copy of itself with "--save-child", a folder and a version letter. The child builds a VersionedFleet, which appends " (A)" or " (B)" to every server's display_name and every client's desc, then writes zev.conf and all the per-client files through a SaveSession. The parent runs A and then B uninterrupted. It restarts a timer for each run and keeps the last elapsed time as fullSave, so the timed save is one that replaces existing files. Then it makes kKills (20) runs, killing each after a delay spread across about six fifths of fullSave. After each kill it checks every file's SHA-1 against the A and B digests that expectedDigests computed. It also counts how often a file matched B and prints that count.

Nothing here is broken. The cost is in reading it. kDevices and kServers are used only in the constructor and a log line. startChild is a private member used in two places inside one slot. digest and expectedDigests rebuild a fleet just to describe what it would write. The wholeB counter adds a variable and a log line but asserts nothing. The checks I care about are scattered over more helpers than they need.

My plan is to make the expected content a method on VersionedFleet that returns file name to digest. The code then says that a fleet knows what its files should hash to. The process start becomes a lambda in the slot that takes a run number and picks A for even runs and B for odd ones. The same lambda serves the two warm-up runs and the kills. The kill loop used A for even kills already, so the alternation stays the same. I will fold the device and server counts into the constructor and the log text, and drop the B counter and its output. I keep kKills because the loop bound and the delay formula both use it. In the child, the zev.conf save and the writeAll call collapse into a few lines that return 0 or 1 as before.

Timing needs care. I keep one QElapsedTimer outside the warm-up loop and restart it at the top of each run, then read it after the loop. Because start() resets it, fullSave still covers only the second save, the one that replaces files, which is what the comment says. Joining the wait and the exit-code check into one QVERIFY gives a less specific failure message. For a warm-up step that should simply work, I accept that. The A and B digests are now computed after the timed runs. That moves nothing into the timed window, since the parent's hashing never overlapped the child's save.

For the suffix, I change " (A)" to a bare "A". Every server name and every client desc still differ between the versions. zev.conf holds all of them, and each client file probably serializes its own desc. So every file should still differ between A and B, which the "neither version" check needs. I should confirm that ClientConfigFile::serialize includes desc. If some file were identical across versions, the test would still pass, but it would be weaker.

The test must still prove that after every kill each expected file exists, opens, and hashes to exactly the A or the B content, with the kill number and file name in the failure message. It must also prove that two uninterrupted saves finish with exit code 0 within the 300000 ms limit.